The journal no longer writes its rows on the UI thread. A writer thread of its own now does that, and failures come back through the UI bridge. Its constructor, its Sample call and its instant's monotonic unit have changed to match, so the graph benchmarks that drive a journal no longer fit it. Bring the journaled repaint benchmark in line with how the program now uses the journal: a row per sample, with the disk work off the measured thread. Drop the measurements of a per-row write that no longer exists, and clean up each run's temporary folder reliably.

Today TBenchJournal builds a TJournal from a clock lambda alone. An optional realClock switch picks sornafex::SystemJournalInstant() over a fake clock that steps one second per row and reports its monotonic part in milliseconds. BM_AddSampleAndRepaint calls journal.Sample and then journal.Write() after processEvents, standing in for the window's queued write. Two more benchmarks, BM_JournalRowInTheHandOff and BM_JournalRowWritten, time the row made during the hand-off and the row written to disk. All of this assumes the UI thread calls Write itself. The journal now writes on its own thread and takes a bridge to reach the handler, so none of it compiles or measures anything real any more.

The helper becomes a holder of a sornafex::TQueuedUiBridge and a TJournal built from that bridge and the fake clock. The clock keeps its one-second step, but its monotonic field must now be in nanoseconds, so it becomes m_ms * kNsPerMs. The header comment changes to say that the writer thread flushes every tenth row. SystemJournalInstant seems to be gone from the journal's source, so the realClock option goes with it. Nothing else would use that option once the hand-off benchmark is gone.

BM_JournalRowInTheHandOff paused the timer around Write to isolate the hand-off. With a writer thread there is no Write to separate out, and the disk work no longer runs on the measured thread, so both per-row benchmarks lose their meaning and go. Reworking them to time the cross-thread queue was an option, but that measures a mutex and a condition variable rather than anything the program's UI thread pays for. What matters for the UI is the cost of a sample plus its repaint, and BM_AddSampleAndRepaint already covers that. In that loop Sample now takes a second argument. I pass true, which probably marks the sample as a real measurement rather than one that fell in a loss of the port. I still need to check the header to confirm. The explicit Write call after processEvents goes away.

The teardown is the delicate part. EndRun only hands the end to the writer thread. If the folder is removed straight away, the thread may still be writing into it, or a failure it reports may never be delivered. So the destructor pumps the bridge until journal.Idle() is true, with a bound of 60000 on the wait, which is probably in milliseconds and should be checked. It then runs ProcessMessages once more so that any queued failure reaches the handler before remove_all. Member order matters too: bridge is declared before journal, so it outlives the journal that holds a reference to it.

A benchmark asserts nothing, so correctness belongs to the journal's own tests. They should pin down that flushes land on every tenth row, now counted in lines at each fsync rather than by clock time, and that a run's journal goes idle once the run has ended. Here I only need the benchmark to build, run without hanging in teardown, and leave no folder behind under TMPDIR.